A device can be open through only one handle at a time, because opening it takes interface 0. A second open fails outright, even when that second handle only wants vendor requests such as the hardware ID. Several handles should be able to open the same device together. Only one of them at a time should move bulk data, and the others should keep answering information requests.

Right now LibusbBackend::open calls libusb_claim_interface on usbmap::interface_number right after libusb_open, and closes the handle and returns nullptr if the claim fails. usbfs allows only one open file at a time to use an interface's endpoints, so a second open of the same device is refused. That is a problem when the device functions open their own handles only to make vendor requests. Those requests don't need the claim. Only the bulk endpoints do. So I'll drop the claim from open, and with it the usb_mapping.h include that existed only for it. LibusbHandle::run then claims the interface lazily on the first bulk transfer, records that in a claimed flag guarded by the mutex, and fails the transfer if the claim is refused. close() releases the interface only if the handle actually claimed it.

The header comments and the backend overview need rewording to match. The umockdev usbfs fake has to start enforcing a single claimant on CLAIMINTERFACE and on bulk URBs, or the test proves nothing. The test should open two handles and have the first read the hardware ID. After the first handle moves data, the second should still read the ID, but its write should fail. Once the first handle closes, the second should be able to write and read.